The circuit page is hard to use when something is missing. If any component is not yet taken over, pressing calculate does nothing and gives no reason. The drop fields are read-only but look like normal edit boxes, so users try to type into them. The operational line's information shows its diameter in the field's format rather than as the user entered it. The sketch never shows figures. The page should name each missing component and the page that provides it, show the drop fields as read-only, and, once asked, label the sketch with each component's figure.

Today `btnNovProstClick` calls `hasRequiredInputs` and returns silently when it fails. That check looks at the four texts `edQ_prost`, `edDp`, `edDpPog` and `edDpPov`, plus `edDpPrig` when the throttle is ticked, and then asks `slots_.complete(options())`. A user who has forgotten one component gets no feedback. I want one function, `missingComponents`, that returns readable lines, and I want `btnNovProstClick` to show them through `services_.showMessage` under the circuit caption before it gives up. A true/false answer can't say what is missing, so the boolean has to go rather than sit beside the new function.

Each entry in `missingComponents` pairs a component with its field, its slot and its source page, plus a flag for whether the current layout uses it. The pump flow has a field but no slot. The blocking valve has a slot but no field of its own here, so its field is null and only `slots_.filled` decides. It counts only when `blockingSystem() > 0`, and the throttle counts only when `cbPrigusnica` is checked. The cylinder is defined on its own page, not taken over, so the only thing that can be missing is its piston or rod diameter from `sources_.cylinder()`. Its line points to the "Hydro Cylinder" page. The existing reset test double-clicks the pump flow field, calculates, and expects nothing to be shown. Now it should see exactly one message.

The drop fields come from `addDropField`, which already makes them read-only. I'll give them the window colour as their base so they look read-only, and a tool tip that says to double-click or use the context menu. `edDpPog` already sets `kTakeOverHint` after creation, which would overwrite that tip. So I'll put the hint first and keep the general text after a newline. The test then checks `startsWith` on the hint.

`Label52Click` currently splits the slot text at `|`, which gives "16.00" rather than the "16" the user entered. I'll keep the raw figures in `lineFigures_` when `takeOverLine` runs, formatted with `numtext::FloatToStr`. They must be erased in `clearSlot` and cleared in `BitBtn9Click`, otherwise stale figures survive a reset. If the slot or its figures are absent, the click does nothing. The listing line that uses the slot text stays as it is.

For the sketch, `Button1` will set `sketchAnnotated_`, and from then on the paint callback draws captions over the layout. `sketchFigures` maps each entry in `layout.components` to its field's text plus a unit. An empty field or an em dash gives no caption. The pump flow is parsed with `toDouble(&ok)` and printed with one decimal so it fits under the symbol. It must not throw, because it runs during painting. The cylinder shows `lblProstPressure`, and the supply tank gets an empty figure. The sketch code also has to tag cells with a component index and a short name, which means pushing each component before placing its cell.

After a successful calculation, `lbHc` should list the cylinder that was actually used. So I'll move the body of `Label56Click` into `listCylinder`, clear the list, call it, and repaint `pbShema` so any captions pick up the new drops. Tests should pin down the message lines for each missing component in each layout, the read-only look and tip of all five drop fields, the "16"/"2.5" figures, and that reset forgets the figures.